The markup importers each rewrite parts of a page by hand with their own regular-expression splice loop: picture references in e-book chapters, linked style sheets, and oversized table cell spans in HTML. Each copy repeats the same bookkeeping of copying text between matches, replacing a capture and appending the tail, with slightly different handling of "nothing changed". That duplication is easy to get subtly wrong and hard to review. I want these rewrites to share one well-tested way of splicing replacements into markup, so that every importer behaves the same and behaviour does not change.

Today bindPictures and inlineStyleSheets each walk a globalMatch iterator over the chapter text. They keep a `last` offset, append the slice of untouched text before the part being replaced, append a replacement, move `last` past it, and append the tail at the end. If there is no match at all they return the input early. bindPictures replaces only capture 3, the reference value between the quotes. inlineStyleSheets replaces the whole link element, dropping it or putting an inline style block in its place. HtmlImporter::boundSpans does the same thing a third way. It only splices when a span value is out of range or unparsable, and it returns the original string when `copied` is still zero.

The three loops differ only in which capture is replaced and in what goes in its place. I will pull the mechanics into one small helper, MarkupSplice::replace. It takes the text, the expression, the capture index to replace and a callback. The callback returns an optional string: a value is spliced over that capture, and nullopt leaves the match as it is. This shape covers all three callers. boundSpans needs nullopt to leave in-range spans alone, inlineStyleSheets replaces capture 0, and bindPictures replaces capture 3. I considered a plain QString return with an "unchanged" sentinel, but the optional states the intent directly. The helper should return the input unchanged when no replacement is made, which matches what the early returns and the `copied == 0` check do today.

I need to keep each caller's meaning exactly. In inlineStyleSheets, a link whose text does not mention "stylesheet" is dropped today, because `last` moves past it before the `continue`. So the callback must return an empty string, not nullopt. A stylesheet link whose path does not resolve, or whose file cannot be read within ImportLimits::MaxStyleSheetBytes, is also dropped. A readable one becomes a style element with '<' stripped from the sheet. I'll add a short comment saying that non-stylesheet links are dropped on purpose, since the import could not use them. In bindPictures, an unresolvable reference still calls ResourceGate::noteLeftOut and is replaced by an empty value. The callback therefore runs once per match, in order, which the helper must guarantee. bindPictures can take the html by const reference, because it never edits its copy.

Both files need the new header included, and the helper's source has to be added to the build. Other places in the project that hand-roll this loop could move to the helper too. That needs a search, but it is not required here.

Tests should cover the helper directly. Text with no matches, or with only nullopt answers, must come back identical. A capture replacement must keep the text before and after the capture, including the quotes around it. Several matches in one string must all be spliced, with the text between them intact. Empty replacements must remove the capture. At the importer level, I'd check a few cases. A chapter with a non-stylesheet link and a missing style sheet must lose both links. Picture references must be rewritten while the attribute quoting is kept. A span above MaxCellSpan must be clamped while smaller ones are left as they are.